Several fuzz targets and a test file each carry their own identical copy of a helper that checks whether a string is well-formed UTF-8. DecodeText also has its own repair loop built on the same decoding rule. Each copy can drift from the others. The check and the repair should live once, next to the UTF-8 decoder, so every caller uses the same definition of "valid".

Today each fuzz target (INI lookup, CP932 round trip, thread-file loading) and the damaged-data test file has a local IsUtf8. It walks the text with Utf8::Decode and fails on any result that is Invalid with length 1. A three-byte Invalid counts as a genuine U+FFFD and passes. FileLoader::DecodeText runs the same loop to swap malformed bytes for '?'. Because both rest on that single rule, I put the repair in the Utf8 header. Validity then follows as "repairing changes nothing." This cannot disagree with what DecodeText produces.

The header now needs <string>. DecodeText hands the part after the BOM to the shared function. Every IsUtf8 caller switches to Utf8::IsValid, and the local copies go away. IsValid builds a copy of the string, which is acceptable in fuzzers and tests. A test should confirm that a real U+FFFD survives repair, a stray byte becomes '?', and valid input comes back unchanged.